Wide components are meant to be synthesised on the thread pool in column strips, but a subband decoder can only be read by one consumer pulling whole lines in order. Strips on different threads therefore cannot share a band. Giving each strip its own decoder would decode every code-block several times, and funnelling all strips through one reader would serialise them. A subband needs to be readable by several column strips at once, each at its own pace and on its own thread. Each block row should still be decoded only once, and strips that drift too far apart should fail with an error rather than hang.

Today `rv_decoder` has one cursor. `pull` hands out full lines. When a block row is used up, `schedule_row` takes `rows_scheduled++` and queues the next row's jobs into slot `row % depth`, so a slot is reused by the row `depth` later. The constructor shrinks `depth`, down to no less than 2, until the rows in flight fit `max_ahead_bytes`. With one reader that works, because the slot is plainly free once the reader has left it.

I want several readers, one per column strip, each with its own position in the band. A per-strip decoder would re-run entropy decoding of the same code-blocks for every strip. A lock around a single cursor would make strips wait on each other. So I am giving each reader a small `reader_place` holding `next_line`, `lines_ready`, `rows_fetched` and `rows_left`. The new column pull copies `count` samples from band column `first_col` into the line from sample 0, at 2 or 4 bytes per sample and from the short, int32 or float lines as configured. Each slot gets an atomic `readers_done`. The reader whose increment reaches `num_readers` resets the counter to 0 and schedules row `row + depth`, but only if that row is below `valid_blocks.size.y`. To allow scheduling an arbitrary row, I am splitting `schedule_row` into a thin wrapper over `schedule_row_at`.

The depth is the dangerous part. Strips can run a few stripes apart. If a fast strip reaches a slot still holding an older row, it would wait on a queue that only refills once the slow strip moves on, and the slow strip may be a job suspended beneath the waiter. So with more than one reader, depth becomes at least `min_depth`, capped at `nr`, whatever the memory budget. Each slot also records in an atomic `row` which row was last scheduled into it. `schedule_row_at` stores that before adding the jobs. A reader that finds a different row there raises "Column strips of a subband ran too far apart." instead of waiting forever.

Construction has its own checks. `readers` is clamped to at least 1. More than one reader without an environment of at least two threads is rejected as invalid arguments. Every place starts with the band's `rows_left`. In the pull itself, I reject an unknown reader, a call before start, running past the band's rows, a column range outside `width` or wider than the line, and a mismatch between shorts and the line's storage. An empty block row is still reported as a partition mismatch, as the single reader does.

The header needs `<atomic>`, the slot fields, the new constructor parameters with defaults of 1 and 0 so existing callers are untouched, and a factory `rv_make_shared_decoder` that fixes `pull_offset` at 0. In multi-component synthesis, double buffering must be turned off for components that `rv_synthesis_strips` would split, since a stripe job pulling them could wait on a strip job suspended beneath it. The output stripes are also being spread across threads. The strip synthesis code that calls into the shared decoder still needs a careful look at how it picks `min_depth`.

A test should run two or more readers on separate threads, with column ranges that tile the band, and check that the samples match a single-reader `pull` exactly. It should confirm each block row is decoded once. It should check that readers drifting apart within `min_depth` rows finish, that drifting further raises the strips error rather than deadlocking, and that pulling past the band's height or passing several readers without a threaded environment raises errors.